The drive simulator does not say what its servo loops are actually running with, so a tuning tool driven against it cannot be checked against the real state. I want a `--truth FILE` option that writes the loop parameters held by every drive on the line to that file. The file should be written at start, rewritten soon after any drive's loop parameters change, rewritten at once on request by SIGUSR1, and written a last time at exit. Tests and users can then compare what a client reads or writes with what the simulated drives hold.

Right now `main` blocks SIGINT and SIGTERM, starts the bus and server, prints where it serves, and then makes a single `sigwait`. When a signal comes it stops the server and calls `bus.FinishAndSave()`. That loop has no place to do work while it waits. The motor part now runs its loops on the store's RAM through `UseParameters`, and it decodes RAM again only when it ticks or when `ReadParametersNow` is called. So an idle drive may hold words that are behind what a client just wrote.

I will replace the one-shot wait with `sigtimedwait`, using a one-second timeout, and add SIGUSR1 to the blocked set. The set has to be blocked before the bus and server start their threads. SIGUSR1 and the exit signals are handled directly. On a timeout (or any other return) I compare each drive's current words with the last ones written and rewrite the file if they differ. The helper `LoopWords` takes each drive's lock and calls `ReadParametersNow` before reading `ServoWords`, so a write still waiting for a tick is counted. I could have hooked register writes or run a separate writer thread. Polling from the main thread is simpler, because it needs no callback into the parts and no extra lock ordering. A lag of up to a second is fine for the stated promise.

There are some edge cases. All truth work is skipped when `options.truthFile` is empty, so the usual run pays nothing. A failed write from `WriteTruthFile` is reported on stderr, and the simulator keeps serving. However, `written` has already been updated by then, so a failed write is not retried until the words change again or SIGUSR1 arrives. That seems tolerable, but it is worth keeping in mind. The final write happens after `server.Stop()`, so it captures a client's last write, and it comes before `FinishAndSave`. The header comment needs to describe the new behaviour.

Alongside this, `serve.trace` now attaches a `FrameTrace` on stderr to the server, using the new `--trace` flag. The truth file option itself and `WriteTruthFile` are defined elsewhere, and their format still needs a look. A test should start the simulator with `--truth`, check that the file exists before any request, and write a loop parameter over Modbus. It should then see the file change within about a second, see an immediate rewrite after SIGUSR1, and find the final values in the file after SIGTERM. It should also check that a run without `--truth` behaves as before.